Installing Forge or NeoForge needs their installer to run on a Java of a given major version, but the install layer cannot find one or download one by itself. The installer should use the same find-or-download Java logic that launching already uses, so these loaders install even on machines without a suitable Java.

The launch layer already has ensure_java, which picks a matching local Java or downloads the Mojang JRE for the requested major version. The new Forge installer code lives in install and holds a mutex-guarded JavaFinder. If nothing has set that finder, it fails with "本机未找到 Java N+". Install probably sits below launch, so having install include launch directly would invert the layering. Instead I wire the two together from this command-table file, which already includes both modules' command headers. A connect_modules function calls install::set_java_finder with a lambda that forwards app, root, major and source to launch::ensure_java.

connect_modules has to run once before any command runs, so make_backend calls it before it builds the Dispatcher. I also declare it in the command-table header. Since the finder is copied under a lock, a repeated call only replaces it, which is harmless. A test should check two things. After connect_modules, a Forge install asks ensure_java for the requested major. Without connect_modules, the install fails with the "no Java" message.